The posix message queue loses throughput when several threads post to one owner. The owner and the posters keep pulling the same memory away from each other, even though much of what they touch is never truly shared. For example, the owner steps through messages it has already taken, and posters store a flag value that is often unchanged. The message filter run on every scanned message is also an out-of-line call. Cut this cross-thread traffic and call overhead without changing what gets delivered or when the owner wakes.

Today the owner-only state (`taken`, its cursor `next`, and `sources`) sits among `mutex`, `posted`, `closed`, `sleeping` and `wakeDescriptor`. That shared state is what posters lock and write. So every time the owner advances `next` while serving a message, it probably dirties a cache line that posters need for their next post. In `post`, `sleeping = false` is stored on every call, even when the owner is awake and the flag is already false. That needless store also dirties the line. `Application::run` does the same with `sentAhead = 0` on each drain.

My plan is to group the fields by owner. The shared fields go first, under a comment saying they are guarded by the mutex. The owner-only block starts with `alignas(64)` on `taken`, so it begins a fresh line. I prefer this to hand-inserted padding members, because it is one annotation and stays correct if fields change. The static `keptCapacity` takes no storage, so I move it down with the owner block. Stores become conditional: `sleeping` is cleared only when it was set, and `sentAhead` is written only when it is nonzero. I also move `matches` into the header, so the filtering loop in `get` can inline it. I don't change its logic.

Raising the class alignment to 64 matters wherever a `MessageQueue` is heap-allocated. Those places still need a check that they get aligned allocation. Tests should pin down unchanged behaviour. `WM_QUIT` always matches. A null window takes everything, and `(HWND)-1` takes only thread messages. A 0,0 range takes every number. A post to a sleeping owner still wakes it, and later posts before it wakes do not add wake-ups.